Lyric files and other saved files cannot use the full 255-byte file name the filesystem allows, because the atomic save builds its temporary file from the target name and needs extra bytes. Lyric names are cut short early to fit. Names of the full 255 bytes should save, and lyric names should use that full room.

Today WriteFileAtomically builds its temporary file by wrapping the target's own name in "." and ".XXXXXX". That adds 8 bytes, so a 255-byte target overflows the name limit before mkostemp runs. LyricFileName works around this. It keeps the first kMaxNameChars characters, then cuts the stem with CutUtf8 to kMaxNameBytes, which is 255 − 8, less the ".lrc" length. The real fault is in the writer, so I fix it there. The temporary name becomes a short fixed pattern in the target's directory, and mkostemp still makes it unique. The catch is that a leftover temporary file no longer shows which target it belonged to. The parent-path-empty branch also becomes redundant, because joining with an empty parent gives the bare pattern.

LyricFileName then no longer needs its private byte budget. I keep the 100-character cap and the blank check. I pass the extension to the two-argument SafeFileName, which probably fits the stem plus ".lrc" within the byte limit. I still need to confirm that it cuts on UTF-8 boundaries. A test should write a target named with 255 'n' characters and read back its content.